The alpha-channel test for cut PNG files asserts that loading stays under 32 MB of resident growth. On kernels that give a process its own pages when it reads memory nothing wrote, that assertion fails, because the loader reads the untouched rows once to find them empty. The memory-measure test already allows for such kernels, but its check is private to it. The IO test needs the same allowance, and both tests should decide it the same way.

The memory-measure test has a local helper, ReadsMapTheZeroPage. It maps kTaken bytes, reads one byte every 4096 bytes, and compares the growth of the resident set from /proc/self/statm, converted to kB, against kBound. Only when the kernel maps the shared zero page does that test assert that read-only pages cost little. The alpha-channel test in the IO tests has the same dependency, because it reads rows nothing reached to find them empty. It has no such guard, so on those kernels its 32 MB resident bound fails even though the code behaves correctly.

Copying the helper into a second test would leave two probes to drift apart. I'll move it into the shared kvtest measuring code as ReadsOfUnwrittenMemoryAreFree, declared beside ResidentGrowthOf. The moved probe must not depend on test-local constants. It maps its own 64 MB, steps by sysconf(_SC_PAGESIZE) rather than 4096, and counts statm pages directly. It reads statm with open and read, and parses with sscanf, which needs cstdio here. The test file can then drop its cstdio, mman and unistd includes. It returns true if the mapping fails, as before. It also returns true only when every byte read is zero and growth stays under half the mapping. Summing the bytes keeps the reads from being optimised away. In the IO test, residentKb is always measured, but the bound is asserted only when the probe says such reads are free. The written-bytes bound and the remaining checks stay unconditional.